During a capture, the live preview converts nearly every incoming picture, unless the window has not yet shown the previous one. On a busy machine this costs about as much as the encoding itself. A dozen or so preview pictures a second are enough to show that the camera works. The capture report should also record how many pictures the source delivered, next to how many ended up in the file.

Today handle_packet calls send_picture on every decoded frame before it encodes that frame. send_picture skips a frame only while picture_pending is still set. Otherwise it rescales the frame to settings_.preview_size through a cached sws context. With a fast window that means a conversion per frame. I will rate-limit inside send_picture using a steady_clock time point held in a std::optional, so the first picture always goes out. A later one goes out only if at least 75 ms have passed, which is roughly a dozen a second. I record the time only after the picture_pending exchange succeeds. That way a frame refused because the window is busy does not push the next preview further away. I use steady_clock because wall-clock jumps must not stall or flood the preview.

I will also move the call into encode_and_write. It then runs on to_encode once the output pts is set, so the preview probably shows what is being written rather than the raw decoded frame. In handle_packet the old call's place goes to counting report_.frames_read. That needs a new frames_read field in CaptureReport beside frames_written. Any code that formats or logs the report still needs a look. A test should check that previews are spaced at least 75 ms apart, that the first frame is previewed, that a pending picture does not reset the timer, and that frames_read counts every decoded frame.